Writing an index page currently requires a user-dialog object, and failures pop up messages from inside the writer. That ties the page writers to the UI and makes them awkward to call from background work or from tests. Both the index-page and slide-show writers should report what happened, and what the user should be told, back to the caller, and leave showing it to the caller.

Right now WriteIndexPage takes a UserDialogs& and hands it to WritePageFile, which reports open and write failures itself. The caller can optionally learn the outcome through a PageWriteResult pointer. The slide-show writer behaves the same way with dialogs. Because the dialogs object is threaded through, the writers cannot run anywhere that lacks a UI, and tests have to capture calls on a recording fake. Making the status parameter mandatory, rather than keeping it optional, means nobody can silently drop the message that the user now has to see.

My plan is for WritePageFile to return a status holding both the result and the message text. WriteIndexPage assigns that to a required status reference and switches on status.result, keeping its return codes: the next checked line, -1 when opening fails, and -2 when writing fails. The forward declaration of UserDialogs goes away. The slide-show header will include the page-file header so it gets the status type. The build code that calls these writers probably has to show status.message itself now. Tests should check that a successful write gives Written with an empty message and that a missing folder gives -1 with OpenFailed and a message.